Reading a dictionary-backed variable as text, then running `dict get` on that text, costs more than it should. Each time the variable's text is rebuilt, the next `dict get` splits that text back into elements, even though the key/value pairs were known a moment before. A multi-key `dict get` path also builds a lookup index for every intermediate value, even when that value is read only once. Lookups should give exactly the same results and errors as now, with less repeated splitting and fewer throwaway indexes on large dictionaries and nested paths.

Today `dictionary_text` builds the variable's string with `table_text` and stores it as a plain `Value`. Nothing records that its elements are exactly the table's pairs. When `dict get` reads that text, `DictView` finds no `DictForm`, calls `split_list`, and, if there are at least `2 * kIndexFrom` elements in an even count with forms enabled, builds the `first` map and attaches a `DictForm`. So each fresh text generation pays for a full re-split and a hash index. In `dict_get`, every step of the key path constructs a `DictView` the same way. An intermediate value that is looked at once and dropped still gets split, indexed and tagged.

My plan is to build the text myself in `dictionary_text` while walking the table. I append each quoted key and value, and in the same pass collect them as elements. If every key and value would come back unchanged through the list splitter, I attach a `DictForm` holding those elements, so no re-split is needed. Building the index eagerly there would be wasteful, because the text may never be searched. So the form is created unindexed, and `DictForm` needs an `indexed` flag. `DictView` then builds the index lazily, only when the form is large enough. It only uses `m_index` when the flag is set, otherwise it scans. That means `DictView` needs a mutable `DictForm*` from `form_as`. I have to check that `form_as` can give one on a const `Value`, the same way `set_form` already works on it.

Deciding which elements split back unchanged is the delicate part. The dictionary quoting writes empty as `{}` and braces anything with a space or tab. Both of those read back as the same element, as long as the element contains no braces, backslashes, double quotes, CR, LF or NUL. If any pair contains one of those, I give up on the form for the whole text and fall back to today's behaviour. Taking the elements straight from `node.key` and `node.value` is only correct if `walk` visits pairs in the same order `table_text` did. I should confirm that, because otherwise the text itself would change. An empty or missing table becomes an empty text with no form, and I can return early there. Duplicate keys cannot happen in a hash table, and `emplace` keeps the first index anyway.

For `dict_get`, I pass a `kept` flag into `DictView`. It is true only for the top-level value (`i == 3`). Deeper path values are scanned without building or attaching an index. A deeper value that already carries an indexed form still uses it. An unindexed one is left unindexed. The odd-length check and the "Missing value to go with key" error path stay the same.

I also want to replace the `find_first_of` in `append_quoted` with a small loop that looks for a blank. Its meaning does not change, since it still braces on a space or tab. The loop now runs for every element on this path, so it should be cheap.

Tests should check several things. `dict get` on a variable with 16 or more pairs returns the same values as before. The text produced for tables whose pairs contain braces, backslashes, quotes or newlines is unchanged and still looks up correctly through the fallback. An empty table gives an empty string. Multi-key paths through nested dictionaries still find values and still report the missing-value error. Small dictionaries under the threshold keep working by scan, and a large form created unindexed gets indexed on its first kept lookup.